Connection points on figures cannot be managed through the document yet. Users need to add, move and delete points by hand or while drawing connectors, and to switch their use on and off with the "&Use Connection Points" command. Each edit should undo as a single step, unused automatic points should be cleaned away, and figures that cannot carry points should refuse them.

The document class declares groups, figure slots and other undoable operations, but it has nothing for connection points. Command 32814 has no document handler. The view is getting a connection-point mode (UI mode 7) with add, delete and properties commands, plus a hover marker. The figure is getting ConPtFromPoint for hit-testing. What the view still needs is a document API that changes a figure's point list and records undo. I will declare these in the header and put the bodies in a new CKavoDocConPts.cpp. I will not write records per point. Each operation replaces the whole list through the existing figure-property change, so the undo log stays uniform.

The public entry points are AddConPtWithUndo, DelConPtWithUndo and MoveConPtWithUndo. Each opens its own step (UDMAC_ADDCONPT, UDMAC_DELCONPT, UDMAC_MOVECONPT), and each returns false and leaves no step behind when nothing changed. Connector drawing works inside the caller's step, so it gets AddAutoConPt, which hands back the new key, and DropAutoConPt. PurgeAutoConPts removes every automatic point that no connector end uses, and CountConsAtConPt decides that. AcceptsConPts excludes junctions, figures whose points are switched off, and, in trunk diagrams, trunk objects and shape kinds 17..25. OnUseConPts switches the setting; when it turns points off while in mode 7, it returns to select mode, and in every case it redraws the views and saves the settings. The command table needs the new 32814 entry. Tests should pin down the refusals, the no-op cases that leave no step, and that undo returns to the saved state.